When the music chooser in the player edit screen test fails to list the Ogg file, the test stops with the chooser dialog still open. That leaves the shared editor in a bad state, so later tests fail in confusing ways. The test should close the dialog before failing.

In MusicIsChosenAmongOggFilesAndPlayedFromTheOfficersFile, after the listing checks, the test looks up the row of "tune.ogg" and asserts it is non-negative. ASSERT_GE returns from the test body at once, so the chooser dialog is never dismissed. The comment I want to add suggests the next test expects to find the editor, so a leftover modal chooser probably breaks it too. That turns one real failure into several misleading ones.

I drop the assertion for an explicit check. If row is below zero, I click "Cancel" at (90, 420) to close the chooser, then call FAIL() with a message saying the chooser does not offer the Ogg file. FAIL() still returns from the test, but only after the cleanup. I don't use EXPECT_GE, because the test would then go on clicking at row + 5 with a negative row. When the row is found, the OK path runs as before. The Cancel coordinates still need checking against the dialog layout.